In TolvoModelAdapter, Subscribe and Unsubscribe each hold their own copy of the same dispatch: at the boundary, apply the change to the found channel if there is one, otherwise to the found frame. The two copies differ only in the call they make, so they can drift apart. The rule "channel first, else frame" should be stated once and shared by both, with no change in behaviour.

Today Subscribe and Unsubscribe both wrap an AtBoundary call that checks found.channel and calls AddSubscription or RemoveSubscription on it. If there is no channel, they check found.frame and do the same on the frame. If neither is set, they do nothing. The copies are identical except for the method name. A later fix to one, such as a change to which one wins or to the boundary handling, could easily miss the other. I want one file-local function template that takes the FrameChannel and a callable, runs under AtBoundary, and applies the callable to *found.channel or else to *found.frame.

A generic lambda with `auto&` works because the channel and frame are probably different types that both offer AddSubscription and RemoveSubscription. A virtual interface or a pointer to a member would be heavier and would tie the two types together. The callable is invoked inside the AtBoundary lambda, so failures are still handled there as before, and the case where neither is set still does nothing. The public signatures do not change, so callers need no edits. Existing subscription tests should still pass. A test could confirm that a FrameChannel holding both a channel and a frame only changes the channel's subscriptions, for both subscribe and unsubscribe.